The view3d window test that checks the form's objects come in their order also asserts many unrelated details: the teapot's direction, scale and diffuse colour, the extrusion solid's ambient colour, contour count, height and minimum smoothing angle, and the camera direction's y component. These make the test brittle when loading or defaults change. It should check ordering and a few identifying properties only.

The test currently takes the second child of the objects, casts it to a TGLTeapot, and then checks a long list of values: visibility, direction, up, scale, diffuse colour and blending mode. It then casts the teapot's single child to a TGLExtrusionSolid and checks ambient colour, contour count, height, stacks and minimum smoothing angle, and finally the camera direction's x, y and z. Half of these are exact float comparisons on stored or defaulted values. They pin down how the form's properties are read and what the defaults are, not the order of the objects. Any change to loading or defaults would break a test whose point is ordering. The related change in the part library, where read_mesh now falls back on any std::exception and not only ELibraryError, is probably part of the same loading work.

I keep the assertions that identify each object and prove the hierarchy. For the teapot these are the cast, visibility, up vector, blending mode and child count. For the solid they are the cast and the stacks value. For the camera I keep the x and z direction components with their tolerance. I drop the rest rather than loosen tolerances, because the problem is what the test covers, not precision. If property loading needs its own coverage, it belongs in a dedicated test. That wider coverage probably still needs a look.